Traceroute handles IPv4 only. The target is resolved to a 32-bit address. Hop addresses are kept as dotted-quad text and parsed back before each reverse lookup. Finding the destination hop depends on the result string. Tracing IPv6 hosts is wanted, or forcing one family. For that, hops need to carry a real address and an explicit "reached target" marker rather than text to reparse.

Right now TrimHopRows finds the row where the target answered by comparing pszResult to "complete". It then deletes every later row. StartLookups parses each answered row's pszAddress back through resolver->InetAddr and skips it when the result is INADDR_NONE. It then hands the uint32_t to reverse->Start. This only works for IPv4, and it ties trimming to a display string. The hop row now carries a NetAddress and a bReachedTarget flag. Both are filled from the parsed answer, so I use those directly. A row counts as the target hop when bReachedTarget is set. Reverse lookup is skipped when address isn't valid(); it still counts as done. Otherwise the NetAddress goes straight to reverse->Start, which has to accept it. That drops the need for netinet/in.h.

The lookups flag moves into m_params along with the host and family. A test should cover three things. First, rows after the first reached-target row are trimmed whatever the result text says. Second, an answered row with an invalid address gets no lookup. Third, an IPv6 hop address reaches the reverse resolver unchanged.